The fit kind and the clearance values can come out wrong when hole and shaft limits tie. The limit deviations are stored as doubles in mm, and binary rounding means a case like EI = es can land a hair below zero. A fit that should be clearance then reads as transition, and a value that should be exactly 0 prints as a tiny ±1e-18 residue. Every table value is a multiple of 0.05 µm, so the kind should follow the exact values and ties should show as 0. The property tests should check this across all class pairs.

This file's fitProblem checks that the fit values are finite and consistent with the kind, then returns an empty string. It never asks whether the kind itself is right. The bug it misses is in EvaluateFit. That function compares double differences such as hole.lowerMm - shaft.upperMm against zero. The comment there gives an example: es of k4 at 40 mm sits one bit above 0.009. So a pair whose limits are equal in the table can fall on the wrong side of the comparison. The evaluation side is moving to integer counts of 0.05 µm. I want the tests to hold it to that rule independently instead of trusting it.

In the test helper, the plain option would be to call llround the same way the evaluation does. That only checks the code against itself. Instead, twentiethsOfUm multiplies by 20000 and accepts the result only if it is within 1e-6 of an integer. If it is not, it returns nullopt and the check reports a limit off the grid. That also tests the claim that every limit lies on the 0.05 µm grid, including the halved JS/js values such as ±0.75 µm. From the exact counts I derive the expected kind: clearance when EI - es is at least 0, interference when ES - ei is below 0, transition otherwise. Equal limits therefore stay clearance (H7/h6), and ES = ei stays transition.

The tie check has to respect the value order. For interference, value1 is the minimum clearance and value2 the maximum; the other kinds have the reverse order. When either exact count is 0, the matching value must compare equal to 0. fitProblem now returns exactKindProblem's verdict as its last step, so every pair the sweep covers gets this check, including pairs like k4 at 40 mm. I need the <optional> header for this.